When a batch run is stopped partway and the user then clears the stored results, resuming that batch still skips the pages the earlier run had finished. Those pages never come back. After a clear, a resumed batch should fetch every page again.

Resume decides what to skip from the batch journal: the batchrun table holds runs and batchpage holds per-page states. Clearing results probably empties only the record tables and leaves the journal alone. The journal then still says pages 1 and 2 are done, so resume continues from page 3 and the store ends up without the first pages. I plan to give BatchJournal a forgetRuns that deletes every run, finished or not, and leaves the tables in place. It deletes batchpage rows before batchrun rows, child rows first. Clearing results should then call it, and where that call belongs still needs a look. I considered having resume check whether a page already has stored records instead. I rejected that because a failed page stores nothing yet keeps its journal reason, so a missing record does not mean the page never ran.

The test serves four pages and serves p3 with a 1000 delay, probably so the stop lands cleanly. It stops at page 2, clears the records, and resets the host's stop state. It then resumes with the same settings and expects 4 pages processed and the stored records to equal pages 1 to 4.